Several of our test files each define their own private copy of the same small helper. It runs a callable, catches an EVEZException, and returns its native error number, or 0 if nothing was thrown. The copies are byte-for-byte identical across the B-tree page tests, the record-key/key-path tests, the exception/memory-manager tests and the stream tests. Any future change to how tests read native errors would have to be made in every copy. We want one shared helper in the common test support, with every test suite using it, and the test expectations left exactly as they are.

Today the B-tree page test file has its own ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns e.NativeError() if an EVEZException escapes, otherwise 0. The same body sits in the key-ref/key-path tests, the exception and memory-manager tests, and the file/temporary stream tests. Nothing is wrong with the helper itself. The problem is the duplication. Four anonymous-namespace copies can drift apart, and a new test file would just copy it a fifth time.

The need is a single definition that every suite includes. I'll put it under tests/common as NativeError.h in the vez::test namespace and call it NativeErrorOf, so the name says what it returns. The B-tree tests already pull several things from the test namespace with using-declarations, such as TFakeTable and WalkTree, so this fits the existing pattern. I'll add the include next to the other test headers. Then, at file scope before namespace vez opens, I'll add `using vez::test::NativeErrorOf` so every call site uses the bare name.

I could instead keep a per-file ErrorOf that forwards to the shared one. That would leave call sites untouched but keep the boilerplate I'm trying to remove. I could also make the helper a gtest matcher or a macro. That would change how every expectation reads, which is far more churn than the duplication warrants. A plain function with the same contract is the smallest move: same std::function<void()> parameter, same std::int32_t result, same 0-on-no-throw. Each EXPECT_EQ keeps its expected number.

Edge cases follow the old behaviour and need to stay that way. Only EVEZException is caught, so any other exception still propagates and fails the test loudly rather than being turned into a number. A callable that throws nothing still yields 0, which some assertions could depend on. Lambdas that construct objects, like the TVEZFileStream constructors in the stream tests, must still have their thrown exception caught, and a plain call inside the try does that. The shared header has to include VEZException.h and <functional> itself rather than relying on whatever the including test happens to pull in. The test files keep their own VEZException.h include because they still name EVEZException directly in try/catch blocks.

In this file the call sites are the empty-tree edge errors (20025, 20020, 20024), the integrity checks (20028, 20034), the missing record on insert (20170) and the split failure (20299). Two of those lines grow too long with the longer name, so I'll wrap the expected value onto its own line. The other three files need the same mechanical rename. The build files for the test targets probably need a look to make sure tests/common is on the include path, or is a header-only target they can see.

No new behaviour needs testing, since this is a refactor. The existing tests are the check: every expectation should pass unchanged with the shared helper. That proves the contract matches, including a 0 return when nothing throws. After the change, a search for ErrorOf definitions should find only the one in the shared header.